Saving a setting fails silently when setting.ini is writable but its folder is not, for example beside a program an administrator installed. The value is simply never stored. Such a file should still be updated in place, and that update should be durable on disk.

Right now WriteProfileString updates settings only through ReplaceFileContents. As I understand it, that builds the new text in a fresh file next to the target and then swaps it in. When the directory does not let a new file be created, that step fails, and the user's value is lost without anyone noticing. On Windows I want an in-place writer. It opens the existing file with CreateFileW using OPEN_EXISTING, since it must never create one. It writes the new bytes over the old ones with WriteAll, then calls SetEndOfFile to cut the rest, then FlushFileBuffers. The close result is kept even when an earlier step failed, so the handle is always released. Writing before cutting means the file is never shorter than both its old and its new text. The POSIX side needs the same function built on ftruncate and fsync, and the header needs a declaration that says plainly the write is not atomic.

The replace path stays the first attempt, because it is atomic. The fallback only runs when the read came back Ok, so I don't overwrite a file I didn't fully read. If the in-place write fails, I write the old content back as a best effort and return false. Tests should check that a writable file in a read-only directory gets the new value, and that a target that does not exist is reported as a failure.